When the deal database server drops the connection, or breaks off a transaction after a deadlock or serialization failure, saving or deleting a deal fails outright. The desk then has to redo the work. Such writes should reconnect and retry on their own, and a commit whose answer was lost should not be counted as a failure.

Today DealStore::write opens its own SqlTransaction in one pass. It checks the recalled deal against its fingerprint, checks whether it is paid, reads the audit values, removes the old rows and inserts the new ones. Every failure goes straight to failed(). removeDeal probably works the same way. There is no point where a retry can come in, so one server hiccup loses the save. The database side will gain a transact that takes a callable, reopens a lost connection and runs the callable again after a conflict. For that to work, each write has to be split into a single attempt that can be repeated. That is the job of writeOnce and removeOnce. They only report a reason through `why`. The outer write decides how to word the message: a change made at another desk keeps its own words, and everything else gets the "not saved" prefix.

The header only needs a forward declaration of DealRows so writeOnce can take the rows already built. The rows are built once, outside the retry loop. writeOnce resets m_changedElsewhere on every attempt. It also reports `inserted`, the id it wrote before committing, so that when the commit's answer is lost but the transaction turns out to be committed, write can still return that id. removeOnce's `refused` flag probably tells a refusal, such as a changed or paid deal, apart from a fault that can be retried. I still need to check that. Tests should pin down three things: a conflict is retried and then succeeds, a change from another desk still gives notSavedMessage, and a lost commit answer still returns the inserted id.